The line reader allocates its full read buffer when it opens a file and zero-fills all of it before any byte is read. That zeroing is wasted work, because only the bytes actually read are ever examined. For small files it also forces every page of the buffer to be touched, even though the content would fill only a fraction of it. The reader should behave exactly as it does now, with the same lines, line numbers, CR stripping and errors, but without that up-front cost.

Right now the constructor of Zeilen_Leser opens the file and calls puffer_.resize(Block) on a std::vector<char>. That value-initialises Block bytes to zero. Nachladen later fills the buffer through fread at puffer_.data() + ende_, with puffer_.size() - ende_ as the limit. Naechste scans only the range up to ende_ with memchr. Nothing ever reads a byte beyond ende_, so the zeroing buys nothing. All it does is write every page of the block, and that costs most for a short file.

The vector could be kept, but std::vector<char> has no way to skip value-initialisation unless I supply a custom allocator. A default-init allocator would be heavier than the problem deserves. I will switch the member in the header to std::unique_ptr<char[]> (the header needs <memory>) and allocate with std::make_unique_for_overwrite<char[]>(Block). That gives default-initialised, meaning uninitialised, chars. The buffer never grows, so a vector's resizing is not needed. The one behaviour the vector did give me is its size. That size is always Block, so Nachladen's fread limit becomes Block - ende_. The .data() calls become .get(), and puffer_[ende_ - 1] keeps working because unique_ptr<T[]> has operator[]. I will leave a comment at the allocation saying why it is deliberately not zero-filled.

The edge cases I need to check are the memmove that keeps an unfinished line at the front, the final line without a trailing newline, and a trailing '\r' on that last line. Each of these reads only below ende_, so uninitialised bytes should never be seen. make_unique_for_overwrite requires C++20, so the project's language standard probably needs a look. Tests should pin down that lines, CRLF handling, a last line without a newline, and lines that cross a Block boundary all come out exactly as before. An empty file should still yield no lines. Running under a memory sanitizer would catch any read of uninitialised bytes.